Dragging several selected pictures in the image list moves them live and places the block by where the held row lands, which feels jumpy and can skip past the intended spot. The rows should stay put until release, then go together into the gap under the pointer, with the move undone in one step.

Today dropSelection pulls the selected rows out as a block, notes where the held row sits inside it, and clamps target minus that offset into the remaining rows. That makes the result depend on which row was grabbed and where it would land, rather than on the gap between rows that the user sees. Since the view is going to show an insertion line and only move on release, the natural input is that gap. Rows at or past it count as "after", the rest as "before", and the block goes between them. This is simpler than recomputing an offset from the held row. I clamp gap to the range from 0 to rows.size(), so 0 and the count both work, and I return the rows unchanged with no selection when nothing is marked.

The controller gets a moveRows slot that runs the move inside one history edit. It uses the held row's place in the selection to pick the current row and scroll to it. The view has to emit the rows, the held row and the gap, and its dropPosition has to clamp pointers that sit outside the list. Tests should cover a gap inside the selection, gaps at 0 and at the end, and a selection that is not contiguous.